The MCU1 control interface reports the end of a scan or move, and failures, only as bare signals: scanFinished, moveFinished and errorOccurred with a message. A receiver cannot tell which scan action a report belongs to, or whether an error ended its scan or came from the board's keep-alive or error state. It also cannot tell what an abort's "Nothing to abort" answer means for a pending scan end. Receivers need to know whose each report is, each scan call needs an identity that its end names, and the interface needs a documented order of signals and threads.

Today IMcu1Control emits scanFinished, errorOccurred and moveFinished, each carrying at most a message string. The scan actions' ends come on a thread the control starts for that action, and the keep-alive task emits on its own thread. Nothing ties a signal to the call that caused it. An errorOccurred can be the board refusing a scan, a lost reply followed by the control's abort, or a keep-alive failure. Someone driving tiles one after another, or aborting, cannot tell whether the error in hand ends the current tile or is a stray board failure. scan returns tl::expected<void, std::wstring>, so there is nothing to match against.

I want every report to be said whose it is, without breaking existing listeners. So I am adding a `reported` signal carrying an Mcu1Report, emitted just before the existing signal on the same thread. Old slots keep working, and a receiver picks one signal or the other. Changing the existing signals' parameters would force every slot to change at once. scan now returns a ScanActionId, and the report for that action's end names it. Keep-alive failures and the board's error bits are tagged Mcu1Report::Source::board and end no action. I also write down the ordering the board already gives. It runs one action at a time, so its reply to an action precedes its answer to a later abort. "Nothing to abort" therefore means the last scan's end is either already reported or is the next scan end. An abort that did stop something is followed by that action's failure end.

The edge cases are a lost reply, where the control sends its own abort and still has to report exactly one end for the action, and a keep-alive failure that arrives while a scan is running, which must not be taken as that scan's end. Each successful scan call must end in exactly one report.

IVolpiControl has to follow with its own `reported` signal carrying a ScanDeviceReport, and startScan has to return the ScanActionId. The implementations and mocks of both interfaces probably need updating too, which I still need to check. Tests should pin down several things: `reported` precedes the plain signal on the same thread, the id in a scan's end equals the id its scan call returned, a scan's end is never reported twice, and board failures carry the board source with no action.